In the configuration list dialog, deleting a configuration whose name differs from the one in use only by letter case goes ahead. Examples are "MAISON" or "maison" when the program was started on "Maison". The settings file matches section names without regard to case, so such a section is really the configuration in use, and erasing it wipes that configuration. Deleting any spelling of the current configuration's name should be refused with the usual "Impossible d'effacer la configuration en cours !" message, and nothing should change.

Today BstF3::DeleteConfig compares the selected name to CurrentConfigName with plain ==. The file, though, treats "[MAISON]", "[maison]" and "[Maison]" as the same section. If the file holds "MAISON" and "maison" while the program runs on "Maison", selecting either one passes the exact check. Deleting it then erases the section the running configuration reads from, along with its logs. The guard should use the same case-insensitive matching the file uses. SameFileName already exists for comparing names, so I'll call it rather than lowercase strings by hand. The message and the early return stay as they are.

The test opens a file with Config=Maison and sections "[MAISON]", "[Autre]" and "[maison]". It first asserts that CurrentConfigName is "Maison". Then for items 0 and 2 it selects the item, answers IDOK to the confirmation, and clicks delete. Each time it expects exactly two messages, the second being the refusal. The file text must be unchanged and the list must still hold 3 items. Item 1 ("Autre") is left alone; the existing deletion test already covers a normal delete.